When a folder passed to the tool holds files whose names are not UTF-8, such as names from an archive made on Windows, those files are not read reliably. Every file in a folder should be read whatever the bytes of its name. Messages and tables should show such names readably, with the odd bytes as \xHH.

On non-Windows systems, folder walking today goes through QString paths, and a name that is not UTF-8 probably does not survive the trip back to the file system. So those files are missed or fail to open. I want names to be taken as raw bytes from readdir and stat, and to round-trip exactly. The header gets three helpers. FileNameFromBytes keeps UTF-8 text as it is and maps each byte from 0x80 up to its own lone surrogate, U+DC80 to U+DCFF. PathOfName turns that back into the same bytes, and it also accepts any other name the way FileSystemPath gives it. ShownName prints the bytes of a name that is not UTF-8 as \xHH.

I keep names as QString instead of switching to std::filesystem::path, so the sorting in ExpandFolders stays unchanged. Callers that open files, such as ReadSitting in TestOfReport, must go through PathOfName. Those that print names must go through ShownName, and FailOnRead probably should use it too. Tests should cover the round trip of invalid bytes, a valid multibyte name, and the shown form.